Trade reports recompute purchase and sale figures from every bill each time they run, and that is slow on large account sets. Saved bills should keep monthly totals per set that reports can read by whole month. A manager command, rebuild-totals DBNAME, should restore lost totals from the stored bills.

The test list kSetTables spells out every table an account set has, matching how the system's overview (kept in msdb's AccountSet) lists them, and it ends at PosVIPSaving. Once saving bills keeps monthly totals in R_StockMonth, R_SaleGoodsMonth and R_SaleClientMonth, those tables belong to every set. The list has to include them, or the checks that compare a set's tables with this list will fail. I am adding the three names to the existing list instead of keeping a second list. The totals are ordinary set tables, so upgrade, export and copy should probably carry them like any other table. The comment should say that the list now covers them.

Other pieces need to land together. The schema and overview data must create and list these tables. Probably the bill engine updates them on save, the bulk history path builds them at the end, and the admin command wraps RebuildTradeTotals in a transaction and requires a manager. The generate test should pin down three things: the totals are non-empty, the bulk path and the engine path leave matching figures, and deleting R_StockMonth and then running rebuild-totals brings back the same row count.